The Application class holds every window's state by value: the shop window, the NPC dialog, boards and mail, the macros, chat, the HUD menu, confirmations, and the shared NPC button art. Because of this, application.h has to include every window's header, and any edit to one window's state struct forces a rebuild of almost everything. Application should own these pieces of state without exposing their full definitions in its header. The shop window code should keep behaving exactly as it does today: the rows it lists, how it draws, and how it answers keys and the mouse.

Today the shop code reaches straight into Application members. Application::shopRow checks validRow(shop, index) and then reads shop.goods and shop.mode. renderShop, handleShopKey, handleShopMouse and answerShop each bind a ShopState& s = shop. When renderShop draws buttons, it takes the shared button art from npcButtonArt, which is a direct member of Application. All of this needs the complete ShopState and ButtonArt types to be visible wherever application.h is included. That dependency is what ties every window's header to every file that includes the application header.

I plan to make Application hold each window's state through an owning pointer, so its header only needs forward declarations. In the shop code this stays a small edit: `s` binds to *shop, shopRow dereferences with shop->, and the button art is read from windowArt->npcButtonArt. I collect the art into a separate state object rather than giving it a pointer of its own. The NPC dialog loader fills that same array and the shop also reads it, so it belongs in one shared place. I keep binding a local reference instead of writing shop-> everywhere. That leaves the function bodies unchanged and limits the edit to the binding line. This file then has to include the headers it used to get for free through application.h: the session and session records, the renderer, item icons, and the window art state.

The other files change in the same way. The NPC dialog uses app.npcArt-> and app.actors->mobRenderer. The macros code reads chat->textEntryActive, shop->open and confirmations->logoutConfirmOpen. The board tests use *app->boards and app->hud->hudMenuOpen. One edge case matters: every dereference assumes the pointer is set. The shop entry points used to rely on a value that always existed, and they now dereference unconditionally, even when the session or the renderer is absent. The constructor therefore has to create every sub-state before anything can call into it, and that still needs checking in application.cpp. The destructor also has to be defined out of line, where the complete types are visible, or std::unique_ptr cannot delete them.

Because behaviour is unchanged, the existing tests carry most of the load once they are updated to the new access paths. The board flow tests already cover opening windows from the HUD menu and the notice box after mail is sent. For the shop, a test should confirm that a freshly built Application has a closed shop and that shopRow returns an empty row for an out-of-range index. It should also check that answering the shop closes it and stops any drag. Together these pin down that the state is there from construction onward.